The C API's answers disagree with vlm_dump's in two places. velmora_latest only looks at the records that existed when the reader was opened, so a record added afterwards is never returned. It also never consults the index, so a damaged index goes unnoticed. velmora_list treats a FIFO or a directory at a store's name as a store, and it sorts counts as text, putting ".10" before ".2". Both calls should give exactly what vlm_dump --latest and --list give, including the store errors, so that programs using the library see the store as the tool does.

Today velmora_latest walks the reader's records from the last one back to the first. It reads each with read_record and returns the first whose key matches. The walk is bounded by reader->file.records, the count taken at open, so any record added since then is invisible. The index is never read. An index entry that points at the wrong record, or at no record, or an index that is missing altogether, goes unreported, while vlm_dump --latest fails on all of these. velmora_list opens the root with opendir and takes every entry whose kind is an index or database file, with no check of the entry's type. It then sorts and deduplicates the base names as strings. As a result a FIFO named like a store is listed, and "m.ann.10" comes before "m.ann.2".

The dump side already has the listing logic in dump_scan_stores. That function skips anything that is not a regular file, a symlink or unknown, and sorts by stem and then by count as a number. Rather than copy it a second time, I'm moving it into a shared store-level function, vlm_list_stores, in store/store_list.h. dump_scan_stores becomes a one-line call to it, and store_entry there becomes a typedef of vlm_store_entry. velmora_list calls vlm_list_stores with an empty prefix and keeps its existing "Unable to open" message with errno on failure. It then parses entry.name as it parsed the base before. The visitor still runs after the call scope closes, so it can call back into the API. Once the opendir and readdir loop is gone, dirent.h is no longer needed here.

For velmora_latest I could simply re-read the file's size on each call and keep scanning backwards. That would pick up new records, but it would still ignore the index and could still disagree with the tool. Instead I'm using the same latest-record walk the dump uses, vlm_visit_latest from store/latest_records.h. I give it a selection by key and a visitor that copies the record's words into reader->words and sets a found flag. The walk needs the database, index and lock file names and the count. At open I store index_name and lock_name beside db_name, built with store_file from VLM_INDEX_ENDING and VLM_LOCK_ENDING. Passing the lock name probably lets the walk read consistently while another process adds records; I should confirm what it does with it.

The outcomes follow from that. If vlm_visit_latest returns nonzero, I return call.status(false), which should yield VELMORA_E_STORE with the store's text. fill_record runs only on success, so *record is left untouched on failure, as the header will promise. If nothing was visited, the result is VELMORA_END. The visitor writes into reader->words, which read_record also used as scratch before, so velmora_next's place should not move. I still want a test to confirm that.

The header comment on velmora_latest needs rewriting. It should say the result reflects the store at the call, and list the VELMORA_E_STORE cases. The comment on dump_scan_stores should point to the shared listing.

For tests, the list test adds counts 10, 2 and 9 for one metric and user. It also creates FIFOs at a .vlm and a .idx name and a directory at a .idx name. It expects exactly "m|ann|2", "m|ann|9", "m|ann|10". One latest test opens a reader, adds a second record, and expects latest to return time 200 while velmora_next still yields only time 100 before VELMORA_END. A table of damaged indexes pins the rest. A sound index answers. A missing entry for the asked key, or an entry at another key's record, gives "out of step". An entry for a key with no records gives "points to no record". A missing index gives "is missing". A key whose own entry is sound is still answered when another key's entry is missing.